The "AutoGrab" setting is read and kept, but nothing in the main window acts on it: copying an order's text does not fill the shipment form, and the window cannot sit in the notification area. Closing or minimising the window always behaves as on any plain window. Wanted: while watching is on, copied order text should fill the form's country, post code, weight, dimensions and value without starting a query, and bring a hidden window back. With "TaskTray" set, an icon should appear, and the window should be able to hide to it and return. Its "E&xit" item, and termination signals, must really end the program.

Today the window reads `setting("AutoGrab", 1)` into `m_autoGrab` in the constructor and again in `rereadConfiguration`, but the flag is only stored. `closeEvent` always saves the window position, saves the recent items, cancels the run and accepts, so a title-bar close ends the program. `main` connects `TerminationSignals::received` straight to `QWidget::close`. I want the background behaviour in two objects of its own: a `ClipboardWatcher` that is handed the `ShipmentForm` and writes grabs through a new `applyGrab`, and a `TrayIcon` that is handed the window. Putting the clipboard parsing and the tray menu inside `MainWindow` would crowd a class whose job is to lay out and wire. A new `setUpBackground` creates both after `wire()`. It connects the watcher's `bringUpRequested` to the tray's `bringUp`, sets watching from "AutoGrab", and shows the icon when "TaskTray" is non-zero. `rereadConfiguration` then pushes "AutoGrab" to the watcher instead of caching a bool, so `m_autoGrab` goes away.

Closing needs care. If the tray says `closeToIcon()`, the close event is ignored. That means a deliberate exit needs a way past it, so I add an `m_exiting` flag and an `exitProgram()` that sets it and calls `close()`. Both the tray's `exitRequested` and the termination signals in `main` go there. Otherwise a signal would silently hide the window. A second case: when the window is already hidden, accepting its close is probably not a last-window-closed event, so the application would keep running. I note `isHidden()` before the save steps and call `QCoreApplication::quit()` after accepting when it was hidden. The save steps stay first, as the existing comment asks.

For minimising I override `changeEvent`. Hiding from inside the state-change notification is risky, so I queue the work. The queued call checks again that the window is still minimised and that `minimizeToIcon()` holds, then resets the state to `Qt::WindowNoState`. The window then comes back restored rather than as a minimised entry. I expect the tray's `minimizeToIcon` does the hiding itself; that still needs a look when I write it. `ShipmentForm` also gains `selectedIndex()` and `countries()` so the watcher can reason about the country list. `applyGrab` ignores a country index past the end of the list and leaves untouched any box the grab did not find.

Tests should pin down several things. A copied order fills every box and selects the grabbed country, and no query starts. Empty text and copies made while the watcher is inactive are not grabbed. The same text copied twice is grabbed twice but brings the window up only once. Closing with close-to-icon on hides rather than quits, and "E&xit" from the tray menu ends the program even when hidden. The tests should force tray availability on, so they do not depend on the desktop.